The app's start-up builds its delegate with no way to hand in per-launch context. Components reach process-wide state instead, for example the rating prompt installed statically on the send screen. Tests driving a UI test driver cannot give the app the driver's platform context. Launches should receive their platform context explicitly, so tests and the real host each supply their own.

Right now makeApplicationDelegate takes nothing. It installs resources and translations, creates a StandInRatingPrompt, and pushes it into send::ViewController through a static setter before building the AppDelegate. The host's main gets no platform information in its start-up callback, and neither does DesktopSettings::follow. Every test that launches the app through UITestDriver therefore runs against whatever global state exists, and the driver's own context never reaches the app.

I want a context value passed in from outside. main builds it from the PlatformContext that runApplication passes, tests build it from driver.context(), and makeApplicationDelegate copies it and sets the rating prompt on the copy before handing it to AppDelegate::create. That replaces the static setter. I prefer this to adding more globals or setters because each launch, including several drivers in one test binary, stays isolated. RootTabBarController and StartupAnnouncementViewController take the context too, with an empty one where no driver exists. The UI monkey test just needs the header and driver.context(). Tests should confirm launches still reach a key window with the passed context.